An update download today is written straight to the path it will finally have. If a file is already there and replacing is allowed, it is deleted before the new download begins. A download that then fails or is cut short has cost the user their old file. For a while a half-written file also sits under the real name, where anything that looks there can see or start it. The download should go to a separate file of its own. It should take the target name only once it is complete, and the old file at that name should stay untouched until then.

Right now the constructor points `m_file` at the final path, and `create(replaceExisting)` removes whatever stands there (a link itself, not its target). It then opens the file exclusively with NewOnly and Unbuffered. Everything after that writes, hashes and verifies under that name. So the removal happens before any byte has arrived. A failed download leaves nothing in place, and a partial file is visible under the real name for the whole transfer.

I want `create()` to take no arguments. It should open a fresh, hidden name beside the target, of the form ".name.part-" plus a random 64-bit value in base 36, still exclusive and still NewOnly, so nothing there is ever followed. If the open fails because that name is taken, I try another, up to 8 attempts. If it fails and nothing exists at the name, the folder will not take a file, and retrying is pointless. Putting the file beside the target keeps it on the same filesystem, so the later rename cannot turn into a copy.

A new `place(replace)` gives the finished, closed file its final name. With replace on Unix, std::rename swaps the name in one step, and a link at the target goes while whatever it pointed to is left alone. Elsewhere I remove an existing entry first and then call QFile::rename. Without replace, QFile::rename is used because it does not replace an existing target. `place` refuses while the file is still open, and after success `m_path` becomes the final path. That way the destructor's discard logic and `path()` stay consistent. I am unsure whether the header still declares `create(bool)`; it must change to `create()`, and `place` and a `finalPath()` accessor have to be declared there.

In the caller, NetworkWebUpdate should decide once whether it replaces (`m_replace`). It must call `place` after the download when the file is not verified and started, and otherwise after verification, which probably still needs wiring. It also has to clean up leftover part files in the private folder. Tests should pin these down: an existing file survives a failed download; an occupied target without replace stays refused; a planted link at the target is replaced, not written through; and stale ".part" leftovers do not block a new download.